The rasteriser's code lives directly in the top-level `cv` namespace, and its path type's name says little about what it holds. Nothing marks which names belong to the raster layer, and they can collide with scene or layout names. Group the raster code in its own namespace and give the normalized path type a name that fits it, with no change in behaviour.

The raster sources (stamp tiles, glyph pens, edge building, node rendering) all open `namespace cv`, so helpers like `fill_edges`, `build_stamp_tiles` and `GlyphPen` sit beside scene and layout types. The path they consume is called `RasterPath` and comes from `to_raster_path`. Inside a raster namespace the "Raster" prefix would be redundant. The type is really the scene path normalized for rasterising, so `NormalPath`, `NormalPathBuilder` and `normalize_path` describe it better. I am moving everything to `cv::raster` rather than only renaming. The namespace gives the grouping that the prefix was only hinting at.

For this file I change the namespace open and close and the `build_stamp_tiles` parameter type. Its header, the glyph and edge files, and the renderer need the same treatment. `RasterPathReader` keeps its name here for now. Any callers outside raster need a `raster::` qualification, which still needs checking. A test-side rename from `layout_nodes` to `box_nodes` belongs to the same sweep. Behaviour doesn't change, so the existing tests compiling and passing is the main check.